When a DMB television service plays on the capture port's DMB input, its film's sound also goes onto the desktop's sound stream. The module already supplies the service's own sound there, so the two queue one after the other. The stream falls further behind every second, and the service can still be heard long after the rear view's camera audio has taken the input's sound. The DMB input should leave the stream to the service's sound alone. Separately, I want it pinned down that the reverse gear shows black while the rear camera has no signal and shows its picture again when the signal returns.

On the DMB input the port plays the tuned service's media file round and round. Its audio, however it is routed today, can end up on the board's stream. The service's sound is the DMB module's job (DmbSound.h), and it fills the same stream in time as it plays. Queuing a second source on a stream where each sound is queued in time does not mix them. It stretches the stream, so the backlog grows every second and the service keeps sounding after the camera audio has taken the input's sound away. The fix in this file is a test that pins down the intended behaviour. The behaviour itself belongs to the DMB video source and the media engine.

For the source, I plan to have the DMB video declare that its sound is its own by making OwnSound() return true. The film then plays without its sound. That alone is probably not enough, because a muted engine could still push zeros onto the stream, and those zeros stretch it just as real samples would. So a silent engine on the stream should queue nothing, and it should start queuing again once it is heard. Muting by sending silence is the obvious route the engine already suggests, but it fails for the same timing reason. Leaving the film's sound on and dropping the module's sound would be the wrong way round: the module owns reception strength and the service's audio.

The DMB test stages a service with a real film. It copies the demo card's "Coast Road.avi" into the NAND folder as kbs1.avi and loads a broadcast table whose tv service points at it. It opens COM1 and tunes ensemble 12, service 1 with the same command bytes the existing DMB test uses. A stream sound tap counts every sample queued into an atomic counter. I need proof that the film really plays and that its sound is decoded, so I wait with WaitUntil, passing time in steps of 10, until the engine stats show at least 10 frames. Only then do I assert that the counter is still zero. Without that wait, a zero count would prove nothing. At the end I clear the tap so later tests aren't observed, and I close the port. One edge to watch: an early ASSERT leaves the tap installed, which is probably acceptable in a fixture that tears the engine down.

The reverse gear test works on the board. It turns reverse on and checks that the camera plane exists and the screen is not black. It then switches the rear camera off, settles the board scheduler, and expects black. It switches the camera back on, settles, and expects the picture again. Finally it turns reverse off so the shared screen and board are left clean.

To judge black, I fill the screen with the colour key, copy the shown frame into a buffer, and require every 565 pixel to be zero. Filling with the key first makes the copy reflect what the video plane actually puts there and not leftover UI. The settle after each camera command matters because the signal change reaches the view through the scheduler.

This file needs the Sound header for the tap, the WaitUntil helper, and <atomic>. Elsewhere, the engine test for the silent engine and the header comment on the DMB video, which should say that the film plays without its sound, go along with this change.